While the rename window waits for the user, it keeps an open descriptor on the folder it shows. That descriptor stops the volume from being unmounted, so ejecting an SD card from the desktop fails or can only be done lazily. When the card does go away, the window reports that the folder was "moved, removed or replaced", which is misleading. The window should hold nothing open on the folder while idle. When the card is unmounted in the meantime, it should tell the user that the volume was removed and move to a folder that exists.

Right now a DirectoryHandle opens its folder once and keeps the descriptor until it is destroyed. Every rename, link, reservation and probe uses m_fd directly, and fd() just returns it. checkStillAtPath stats the path and answers FolderReplaced when the path is missing or leads to another device or inode. A window that holds a handle through a shown plan or an open confirmation therefore pins the mount. When the card is finally lazily unmounted, the only reason the user sees is the generic "no longer where its files were listed".

I don't want the window to throw handles away and open new ones. A handle's value is that it stays the folder that was opened, even if the path comes to name another. So the handle itself gets closeUntilNeeded, which closes the descriptor but keeps the identity (device, inode, birth time), and reopen, which opens by path again and accepts the result only if it is the same folder. fd() becomes the lazy entry point: if the descriptor is closed, it tries reopen and returns -1 when that fails. Every internal call site uses fd() in place of m_fd, so a move after idling reopens on its own. Because these are const operations on a handle whose identity never changes, m_fd becomes mutable, along with the cached volume id. The local variables named fd in moveOntoReservation and probeNoReplaceForm would now shadow the member function, so I rename them to reservation and probe.

Device, inode and birth time are not quite enough. Another card put into the same reader can mount on the same device numbers with a folder of the same inode, and FAT-like file systems may report no birth time. So closeUntilNeeded records the volume's identity with volumeIdOf before closing, and reopen compares it once the path matches. A mismatch is VolumeRemoved. An empty identity means the volume has none, and then the check is skipped. The reopen honours the original LastLink choice with O_NOFOLLOW, so the handle now also stores m_lastLink, and the move constructor and move assignment carry it and m_volume. The birth-time extraction in openNative moves into a small birthOf helper, so open and reopen compare the same thing.

To tell the two kinds of failure apart, goneFromPath reads the mount table. If some mount still has our device, the folder moved or was replaced, which is FolderReplaced. Otherwise the volume is gone, which is VolumeRemoved. Both checkStillAtPath and reopen use it when the path is missing or leads elsewhere. A reopen that fails with anything other than ENOENT, or whose statx fails, still goes through failureFromErrno.

Other places have to change too. Messages need a VolumeRemoved text ("the volume was removed"), and its test needs a row. The header comment should explain the closing behaviour. The window code probably has to call closeUntilNeeded at the points where it starts waiting: after listing, before the confirmation box, and after a batch. That still needs a look. The existing volumeGoneWhileShown test should now expect the VolumeRemoved text.

The tests should pin down two things. First, while a plan is shown, while the confirmation asks, and after a batch runs, /proc/self/fd holds no entry that leads to the shown folder, and the renames still happen, from a1, a2 to b1, b2. Second, a plain unmount of the card while the window is idle succeeds, and the window reports that the volume was removed and moves to a folder that exists.